Refusals ("?;") from the transceiver are sometimes given to the wrong command. A read can be refused when the "?;" belonged to a set, and refusals can be written off as "given to no one" too early or too late. When an old set times out, when the set or ghost lists overflow, or when a given-up read has no key, that command's place in the order is lost, so the counting goes wrong. A read should be refused only when the order makes it certain. Any refusal that cannot be placed should be counted once, when its span of commands is known to be finished.

Today the Router keeps one counter, refusals_owed_, that rises with each "?;". In Refusal(), I find the oldest owed read and count what lies ahead of it. That means unanswered entries, silent_ sets and ghosts from resolved_ up to the read's place. Once refusals_owed_ is greater than that count, I refuse every entry ahead of the read and the read itself, take ahead + 1 off the counter, and move resolved_ just past the read. That subtraction assumes every command ahead was refused. If a set ahead was accepted, then some refusals really came after the read, and they vanish from the count. Pass() has the same flaw: it lumps reads and other commands together when it decides whether everything before the answer was refused.

Several other paths also quietly throw away a command's place. MakeGhost returns early when the key is empty. An overflowing ghosts_ or silent_ just pops its front. ExpireOld resolves each set one at a time once it is give_up_ms_ old, moving resolved_ past it even while a read sent earlier still waits. Answers that arrive out of order are not counted anywhere, yet they also show the transceiver dealt with a command inside the span I am counting.

The order-based reasoning can stay, but I will base it on a window instead of a balance that shrinks. A window starts at resolved_. Inside it I track refusals_ received, refusals_given_ to reads, and answered_in_window_. WindowItemsBefore(sent) adds up what went out before a given place: refusals given, answers in the window, unanswered entries, silent sets, and ghosts at or after resolved_. A read is refused only when refusals_ is greater than that count, and I refuse only reads, never the other entries ahead. When refusals_ reaches the count before next_seq_ and nothing in the window was answered out of order, every pending command was refused. In that case I refuse all remaining entries, drop the window's ghosts and close the window. CloseWindow is the one place that reports unplaced refusals as refusals_to_no_one, moves resolved_ forward, trims silent_ and resets the three counters. Pass, overflow, expiry and the all-refused case all go through it, each with its own reason text. I could instead patch the subtraction in place, but a net balance cannot tell a refusal that was used from one that was simply skipped.

Now for the edges. A ghost with an empty key still goes into ghosts_, because it holds a place even though it can never match an answer. Dropping the oldest ghost on overflow or expiry closes the window up to just past that ghost if it lay inside the window. Overflow of silent_ closes the window at next_seq_ rather than losing a set without a trace. ExpireOld closes the window only when the newest silent set is older than give_up_ms_ (or there is none), nothing waits, and there is either a refusal left or a silent set. In Pass, all_refused now needs at least one non-read before the answer and enough leftover refusals to cover both reads and others. Each refusal Pass hands out increases refusals_given_.

Other things have to move with this. RouteAnswer and Tick must call GiveUp before ExpireOld. Reads given up in that same call then probably become ghosts before expiry checks Waiting(), rather than after. An out-of-order match inside the window increases answered_in_window_. In the header, refusals_owed_ and RefusalsToNoOne go away, and the three counters, DropOldestGhost, WindowItemsBefore and CloseWindow come in. Any other users of the old counter still need a look.

Tests should pin down these cases. A set, then a read, then one "?;" leaves the read waiting. A second "?;" refuses the read. One "?;" after a read and a set sent later refuses the read at once, and a later answer or a quiet timeout then counts no refusal to no one. An out-of-order answer prevents the all-refused conclusion. Overflowing silent_ writes off the open refusals with its own reason, and expiry with a read still waiting does not close the window.